When several vehicles are drawn together in an overlay, the general caveats repeat for every vehicle. The "wheels are schematic" note and the schematic ground clearance in the side view appear once per numbered entry, and the ground clearance is also folded into each vehicle's "Schematic, not in the data" list. The overlay should state these shared caveats once. Each numbered entry should list only what is specific to that vehicle. Single-vehicle drawings should still carry the same information.

Today shapeNotes always begins with the wheel note. In the side view it also seeds the schematic string with "ground clearance", so the clearance always leads the "Schematic, not in the data:" list, even when the shape guessed nothing else. The overlay builder calls shapeNotes for each member and prefixes each note with "i + 1: ". The shape-independent wheel note therefore repeats per vehicle, and so does the clearance wording. Those two depend only on the view. The other notes depend on the shape: guessed dimensions, the F + WB + G versus OL mismatch, and the CG height.

I'll split out a view-only part and a shape-specific part. shapeNotes stays as their concatenation plus the CG note, so single-drawing callers keep one entry point. The overlay adds the common notes once after the alignment text and uses only the per-shape notes for members. The clearance becomes its own sentence, "The ground clearance is schematic.", so an empty schematic string now means nothing was guessed. The CG note stays in shapeNotes, so the overlay probably no longer shows it, and I need to decide whether it should come back there. The tests' expected "Schematic, not in the data" strings drop the leading "ground clearance". A test should also check that the wheel note appears exactly once in an overlay.